When a scripted whole-program test goes wrong, the failure output is split across separate checks. Each test repeats the same pair of assertions on the exit status and on whether the script finished. Neither failure mentions the last message the program showed. I want one check that reports where the script stopped, the exit status and the last message together.

Today every scripted test calls RunProgramScript, then checks separately that the status is 0 and that script.Finished() holds, with script.Pending() streamed into the message. The wording differs from test to test: some say "stuck at:", some give the bare pending step. A failure shows only one half of the picture. The driver's notes, which probably hold messages the program put up, are never printed, even though a dialog is often why a script gets stuck. I'll add a helper in the testing support code that returns ::testing::AssertionResult. That way callers can use EXPECT_TRUE or ASSERT_TRUE and keep gtest's reporting.

The helper succeeds only if the script finished and the status is 0. On failure it names the pending step (only when the script is unfinished), then the status, then driver.notes.back() if there are any notes. The support header needs gtest included. Every call site then changes to the single check. The options test keeps its ASSERT_TRUE so it still stops before the restart run.